When CDEaddLatLon adds coordinates from segment and km, a large input file reads the segment geometry one segment at a time. It keeps doing that until the reads pile up, even when the run will plainly touch most of the table. Big conversions are slower than they need to be. The geometry lookup should learn early how much work is coming, so a large run reads the table in one pass from the start. Results must not change.

Today the loop in CDEaddLatLon reads line by line, counts rows in `read`, and shows status every 1000 rows. It tells the geometry side nothing about how many lookups are still to come. On that side, TimeForWholeTable only considers reading the whole table after a fixed number of points have been read singly. Then it waits for a share of the table rows, so a big run pays for many single-segment queries first. The geometry module will take a hint through GeoDB_ExpectLookups: the number of lookups still expected. It can then judge from a small sample whether the rest of the run will reach enough of the table to make one pass worth it. Counting the rows in advance would mean reading the file twice. Instead I estimate from what I have. I take std::filesystem::file_size with an error_code, so a failure just skips the estimate. I add up the bytes of the first kRowsMeasured data rows, counting each newline. At that point I divide the remaining bytes, less the heading, by the average row length.

This is only done when fromSegKm is set, since only then are segments looked up. Blank lines are skipped and the comparisons stay in unsigned math. The subtraction is guarded by checking that the file is larger than the measured bytes plus the heading. A file shorter than the sample never sends an estimate. The estimate must not outlive this run, including when an exception escapes, so a scope guard calls GeoDB_ExpectLookups(0) on every exit. Only speed depends on the estimate, and the existing geometry tests should keep giving identical answers.